The settings page learns about the backup server and the pair's comparison in two separate ways. It gets a backup view-model pushed to it, and it asks the plug-in delegate for the differences and for bringing the backup into step. It should read the backup, whether the pair is in step, and its differences from one view of the pair. That way the page and the host's backup status see the same thing.

Today the page's delegate interface, CG3SettingsViewController_Delegate, has default hooks backupDifferences() and bringBackupIntoStep(). The plug-in overrides them by forwarding to pair_. The page also has a separate backup view-model set on it. So the page's picture of the pair is assembled from two sources that can drift. I'll have the page take a pair view-model instead. It will hold the backup's settings view-model, the step with its differences, and the bring-into-step action. The page reads everything from that. The delegate then no longer needs the two hooks, so I drop them along with their <vector> and <cstddef> includes. The delegate keeps reconnectToBackupServer, since that is an action rather than pair state.

Probably the plug-in still keeps methods named backupDifferences and bringBackupIntoStep marked override for its backup-status protocol. Those should route through pairView_ so that status matches the page. Whether the status protocol still declares them needs a look. The test's scripted delegate loses its overrides, and the differences and call count move to a scripted pair. The test should pin down several things: a pair without a backup hides the backup box; naming a backup and then calling backupStatusDidChange shows the backup's row; the differences get listed; and the button calls bringBackupIntoStep once.